The bootloader guide example is only exercised with a plain block package. The guide says accept_download may take a package of either kind, but nothing runs a delta package through the example on 128 KiB NOR flash, with power cuts and failing reads and writes between starts. Cover delta packages too: an applied update, cuts during the unit save and after unit erases, a failed first write, a slot that no longer holds the old image, and a delta made for 4 KiB sectors. A scenario that expects a power cut should also fail when no cut ever happens.

Today each scenario names a fixture base, loads its .old, .pkg and .new files through a local read_fixture, and replays a sequence of starts. Each start has a fault, a count and an expected outcome: POWER_LOST, STAYS_IN_RECOVERY or STARTS_APPLICATION. In expect_outcome, the application and recovery outcomes are checked, but a start that expects POWER_LOST gets no check at all. If its count is larger than the number of writes and erases the start makes, the power is never cut. The start then runs to completion, and the scenario goes on testing something other than its name.

I want a delta package in place for 128 KiB units. It saves each unit to the scratch sector before erasing it. I'll name that fixture DELTA and add rows that mirror the block rows: a clean apply; a cut while a unit is being saved, followed by a read failure before any write; a cut after one unit's erase and another in the next unit; a first write that fails after its erase; and a slot already changed at 270000. I'll also add a delta built for 4 KiB sectors, using insert_near_start, with the same shape as the existing row for blocks smaller than the flash's sectors. Each fault position (3, 40, 45, 32) has to land inside the step its name describes. I need to check those numbers against how many reads, writes and erases the delta path actually makes on this flash, not pick them by feel.

That count problem is why I'm adding an else branch to expect_outcome. It expects flash.powered_off and says the start made fewer writes and erases than the count. Without it, a badly placed count in the new delta rows would pass silently. The same check probably catches the existing "power cut in the last record" row: I expect its count of 70 is past the end of what that start does. I'm moving it to 12, which still needs to fall within the last record of the BASE package, so the name stays true. I'll verify that against the package's record layout rather than only against the new check passing.

Three test programs now each carry their own read_fixture, and the device test also carries big-endian helpers, EXPECT_RESULT and same_bytes. Instead of adding another copy here, I'm putting one read_fixture in a shared devicetest.h that takes the folder and the name. I'm dropping the local one here, which printed a tst_guide_example message and exited with 2. Whatever error text and exit code the shared helper uses, it should still stop the run when a fixture is missing, because a missing fixture means make_fixtures wasn't run. The device test moves to the shared helper too, so its pair-based wrapper goes away.

I also need to update the header comment: the package may be of either kind, and the delta saves each unit to scratch before erasing it. Otherwise the file's description would stop matching its rows.

The tests should pin down several things. Every POWER_LOST start really cuts power. After a cut during a unit save, or between two units' erases, the next clean start recovers and starts the application on a whole image, old or new and never a mix. A failing first write leaves the device in recovery with the package kept. A slot that was changed before the update is not patched. And a delta whose unit doesn't match the 128 KiB sectors is handled the way the block package with smaller blocks already is.